A script run can be cut off in the middle of a game function today. When a run's budget or the bound on the saved quest state runs out partway through, the game is left half-changed: a quest can be announced without its tag being set, or the tags a completed quest sets off can be only partly applied. A game function should always either change nothing or finish its work, with the run stopping afterwards. Separately, the message log and the lines waiting for the screen grow without limit, for example from a script posting lines every tick or from lines made while a game loads. Both need a bound.

Right now every adder in CGame calls Keep, and that forwards to CKeepBudget::Keep. When the bytes do not fit, the script host's keeper throws, and the game function that led there turns the throw into the run's stop. KeepState works the same way for the quest tags, journal, people and places: once a record would take the weight past kKeptStateBytes, it calls Stop, which does not return. The trouble is where that throw can land. AssignQuest posts its message first and sets the tag afterwards. CompleteQuest can set several tags in a row. A throw in the middle leaves the game in a state no script meant to produce, and that state goes into the saved game.

The obvious alternatives both fall short. Making every game function transactional, so it rolls back on a throw, would touch every adder and every function. Weighing everything up front does not work either, because the cost of a quest completion's cascade is not known until it runs. So I am changing the contract. Keep becomes Pay, which returns a bool. When it cannot pay, it charges nothing, marks the run to stop, and from then on pays for nothing more. The function keeps running. Only the text shown to the player (message lines and dialog boxes) is dropped when unpaid. Anything the game's state needs is kept regardless, through PayKept, which ignores the answer. When paying fails, the reason goes through StopAfterCall, so the stop is raised once the function returns. I keep Stop only for the case where nothing has changed yet.

For the kept-state bound, I add NewTagBytes, NewJournalBytes, NewPlaceBytes and NewPersonBytes. Each returns the record weight for a new entry and zero for one that already exists. EnsureStateRoom uses them to stop the run before a call changes anything. SetTag, SetTagValue, Journal, RevealArea and a journalled Say call it first. AssignQuest has to set its tag before posting its message, so that the check comes ahead of any change. KeepState stays as the backstop for cascades: it now calls StopAfterCall instead of Stop, still pays, and still adds to the weight. Entries that already exist cost nothing now, while SetQuestTag used to charge the full record even for an existing tag. The overflow-safe comparison (kept greater than the bound, or bytes greater than bound minus kept) stays. Zero bytes, or having no budget at all, returns early. The lazy weighing moves into KeptStateBytes so both paths share it.

For the log, I add kMessageLogLines at 10000 and kMessageLogBytes at 16 MiB, and the newest line always stays. The queue of waiting events gets the same bound, so the log ends up the same whatever was waiting. To trim that queue without walking it, I track the message lines as a deque of iterators into m_Events, oldest first, along with m_QueuedMessageBytes. Events are probably routed through a new QueueEvent so that only message lines get counted and dropped. Other events must never be dropped.

Elsewhere, CBudgetKeeper has to implement Pay, IsStopping and StopAfterCall, and each game function's return path has to raise the marked stop. I still need to look over every caller of the old Keep, and every place that posts a message or dialog box, to make sure unpaid lines are skipped but state is not. The host's comments should describe charging only for what is newly kept.

Tests should cover these cases. A function whose text goes over the byte budget still updates tags and journal, shows no further lines, and the run stops after it returns. A SetTag, Journal, RevealArea or AssignQuest that would pass the state bound stops with kKeptStateFullReason and changes nothing. A quest completion that passes the bound partway still completes, then stops. Setting an existing tag costs nothing. The log never holds more than 10000 lines or 16 MiB, except that a single oversized newest line stays. Non-message events survive trimming of the queue.